The drive library's public functions carry two different prefixes. A few, such as DiscLib_GetDevicePath and DiscLib_CreateByPath, are already named for the library. Most still use a StarBurn_ prefix whose origin is unclear: start-up, shut-down, device finding, opening and destroying handles, TOC and track queries, speeds, write-mode probing and cancel. Callers have to remember which prefix goes with which call, and header comments refer to the old names. Every public entry point should use the single DiscLib_ prefix, and behaviour should stay exactly as it is.

Right now the header declares the library-wide calls (StarBurn_UpStartEx, StarBurn_DownShut, StarBurn_FindDevice, StarBurn_GetDeviceNameByDeviceAddress, StarBurn_SetFastReadTOC and StarBurn_GetFastReadTOC) and the per-drive StarBurn_CdvdBurnerGrabber_* family. StarBurn_Destroy sits next to them. Beside these, some functions already use DiscLib_, such as DiscLib_GetDevicePath and DiscLib_CreateByPath. Internal helpers in the disclib namespace, such as SenseWriteParameters, use neither prefix. The status and type names (DiscStatus, DiscHandle, kDisc*) already follow the library's own naming. So the odd one out is the StarBurn_ prefix on free functions, and that is what I want to get rid of.

The fix is a straight rename from StarBurn_ to DiscLib_. The rest of each name stays as it is, including the CdvdBurnerGrabber_ segment and suffixes like Ex and DownShut. I keep those so that each old name maps to exactly one new name with no further thought, and the rename stays mechanical. I did think about keeping the old names as forwarding wrappers or macros so nothing breaks. Every caller I know of sits in this project, though: the device scanner's Open and Enumerate, and the library tests. Keeping aliases would also keep the two-prefix confusion alive in the header. So I would rather drop the old names outright. Whether anything outside the project links against the old symbols still needs a look before I commit to that.

Signatures, argument order and return codes must not move. The implementations keep their bodies as they are. For example, DiscLib_UpStartEx still just sets the started flag. DiscLib_FindDevice still returns kDiscErrNotStarted before start-up, and DiscLib_Destroy still deletes the handle and nulls it. Only the identifiers change.

Besides the header declarations and their definitions, I need to catch the spots that mention the names in prose. In the header, the comment on kDiscErrNotStarted mentions UpStartEx, the one on kDiscErrCancelled mentions the Cancel call, and the one on kScsiTypeCdDvd mentions FindDevice. All three should name the new functions, or they will point readers at names that no longer exist. The scanner calls FindDevice, CreateEx, Create and Destroy, and those calls need updating too. A search for the old prefix across the tree should come back empty afterwards. There is also a formatting side effect. DiscLib_ is one character shorter than StarBurn_, so continuation lines that were aligned under an opening parenthesis end up one column off. That is cosmetic, and a formatter pass can realign them later. I won't hand-tune them in this rename.

The test file calls the old names in its helper methods Toc, TrackInfo and Ready, and directly in many cases. These cases include the disc table, mixed-mode tracks, the fast and slow TOC toggle, identification and device names, and opening by name and by address. They also include FindDevice callbacks, media formats, write-mode probing, speeds, error outputs and cancel, including the cross-thread cancel. Each call site changes to the DiscLib_ name, and every expectation stays the same. The tests are the proof that the rename changes no behaviour.

So the tests should still pin down the same things they did before. Nothing opens and FindDevice refuses with kDiscErrNotStarted after DiscLib_DownShut, and DiscLib_UpStartEx brings things back. The fast-TOC flag round-trips through its setter and getter and changes track end blocks and session counts. DiscLib_GetDeviceNameByDeviceAddress writes the "dev:" prefix plus the path, or an empty string with kDiscErrNoSuchDevice. Cancel with a null handle reports kDiscErrInvalidArgument. If the suite builds against the new names only and passes unchanged, the rename is complete.